The checkout screen, like the orders, addresses and shopping-cart screens, reaches the global main form to learn the region and edition and to trigger menu actions. When no main form exists it silently falls back to region 0. The screens should get this context from whoever opens them, so they work and can be tested without the main window.

Today TfrmCheckOut reads the region through MainForm()->Region(), both in Initialize(), where it looks up the parameters row that decides whether the reference field shows, and in request(), where it fills OrderRequest::region. If MainForm() is null, the region quietly becomes 0. The sibling screens do the same: they read the edition from the main form, and they fire Addresses2, Quicklists1 and CheckOut1 directly on it. The registerScreen factory already receives a kzo::Session, but the screens ignore it. I will take the session as a constructor reference, store it in m_session, and read region() and edition() from it. I prefer this to keeping the MainForm() fallback because a reference cannot be null, and the session is already there at construction.

Action triggers become requestAction calls with the action's name. The header now includes shell/session.h, and the implementation file can drop its include of mainform. The test's registerScreen lambda must forward the session, and every other place that constructs these screens probably needs updating too. A test should check that request().region and the reference-field lookup follow the session's region. It should also check that the checkout button on the addresses screen asks the session for "CheckOut1". In the cart, the "Addresses2" request should now fire whenever the stock check is not cancelled and the cart has records, because the main-form null check is gone.